A print job's document data travels on its own scheduler connection, and that connection probably does not give up the way the thread's connection does. A scheduler that stops answering can hold the caller. Every scheduler connection, including one opened per document, should fail within the same time-out.

Right now SchedulerConnection builds its connection inline. It calls httpConnect2 with kSchedulerTimeoutMs, then httpSetTimeout with GiveUp, so both the connect and every later wait are bounded. The document path in the spooler file probably opens its own connection with a separate 30-second kConnectTimeoutMs and no wait time-out. Finish then relies on cupsGetResponse, and a silent scheduler could stall it indefinitely. I would rather not copy the two calls into the spooler. Instead I'll pull them into OpenSchedulerConnection, with the server and port read at call time, and declare it in the header. SchedulerConnection then uses it, and document code can call it and own the result through httpClose.

Its behaviour must stay identical: nullptr when the connect fails, and no httpSetTimeout on a null handle. A test should check that a document connection to an unresponsive scheduler fails within kSchedulerTimeoutMs rather than hanging. It should also check that Finish treats a null response as failure.